The worker-mode abort test for the link check is timing-dependent. When the abort lands before the second worker has sent the request for its current row, that row is also marked "中止" and is not answered "200(OK)". The test rejects this legitimate outcome and can fail depending on scheduling. It should accept both outcomes and still check that each worker stops correctly.

For the second half of the status list, the test currently looks for the first "中止". It requires at least one row before it, all "200(OK)", and "未" for everything after it. That matches only the case where MLink2's in-flight row gets its answer. If the abort reaches MLink2 before the request goes out, the row it was verifying reads "中止" as well as the one after it. The first "中止" can then fall at index 0, or be followed by a second "中止", and the assertions break although the behaviour is fine.

Rather than forcing one ordering in the test, I'll walk the list. Skip any leading "200(OK)" rows, which may be none. Assert that at least two rows remain, and that the next one is "中止". Allow one optional further "中止", then require "未" for the rest. The final "未" check, finished being 1 and the idle controls stay as they are. The first worker's expectations are unchanged. The test should pin down that at most two consecutive aborted rows appear and nothing past them was touched.